A command that goes out on the lesson channel in several chunks can be admitted partly and refused partly, with nobody hearing of it. Then peers see a torn command. The chunks of one command should be admitted or refused together, and the caller should learn once if the command is given up.

Today ChannelCommandSender::sendChannel asks ChannelChunkPlanner for the texts of a command, and inside withClient it calls messageChannelSend for each text in turn. Each chunk becomes its own enqueued request on the client, so the client has no idea the chunks form one command. It can refuse or drop one of them while sending the others. The sender also gets no word back at all, so a lesson cannot react when a command never arrives.

I give sendChannel an optional failure callback, defaulting to empty so current callers keep working. It moves into the queued lambda and passes the whole list to the client's messageChannelSendAll in one call, which admits or refuses the pieces together and runs failed once, on the client's thread. I leave the single-message messageChannelSend in place for other callers. It now wraps its message in a one-item list for sendToChannel. A test should check that a command planned into several chunks reaches the client as one request, in order. It should also check that failed runs exactly once when any piece is refused, and never when all pieces succeed. Since failed runs on the client's thread, callers that touch the classroom probably need to hop to the main thread themselves.